The screenshot tool shows the windows in whatever screen size the offscreen platform happens to give. It should show them as they look on an office PC's 1024 x 768 screen. The pictures should also be taken only after scroll bars and layouts have finished adjusting, so they match what users actually see.

Today main only forces the offscreen platform and then builds the windows. Nothing fixes the screen area, so a window sized "as far as the screen allows" depends on the platform's default screen. That matters more now that the forms no longer carry a hard minimum size. They now ask for a preferred size through the kPreferredSize property instead, which the toolkit probably caps against the screen. Right after the QApplication is created, I call toolkit::testing::set_screen_area with QRect(0, 0, 1024, 768), so every window is placed and sized against that screen. This has to happen before out_dir is parsed and before the --menu-geometry path runs, so both modes see the same screen.

In save, grab() can run before pending layout requests and scroll bar updates are handled. A form just shown might then be captured half-settled. So I call QCoreApplication::processEvents() before grabbing, and include QCoreApplication explicitly. A check should confirm that a form wider or taller than 1024 x 768 shows scroll bars in its picture and is not cut off.